When writes are allowed to a device, only the readings status line says so. The device strip's State cell for that device still reads as if only reading were going on. A screen reader user checking the strip can't tell which devices a write would reach. The strip should show the allowance while it lasts and drop it as soon as it is withdrawn.

Today DeviceStripModel's StateText describes only the read side: "answering", "no answer since …", "never answered: …". The Row struct holds name, address, stats and the stopped flag, and nothing about writing. On the page, TagWriting::Changed is wired straight to ShowState, so the strip never learns what writing_ allows. I'll add a writesAllowed flag to each row. A SetWritesAllowed call will take the whole set of allowed devices, by their place in the read, so every row is set on or off together and no stale allowance can linger. Rows whose flag doesn't change are skipped, so only real changes emit RowChanged. TagWriting needs an Allowed() accessor. The Changed handler then pushes that set into the strip before ShowState.

The current state wording moves into a private ReadStateText. StateText appends "; writes allowed" to it while the row's writesAllowed flag is set, which keeps the suffix separate from every read state. Begin's Row initialiser gains the extra false.

The window test should check two things. After the allowance, the strip's State cell, read through AccessibleTextRole, should end with "; writes allowed". After the allowance is withdrawn, the cell should no longer contain "writes allowed".